The D2XX-style shim has no way to read back the pin samples that synchronous bit-bang produces for each written byte, and no way to throw away stale read-back. Callers that need a PLL register read have to poll pins one call at a time. They should be able to fetch the read-back of their writes as FT_Read, and discard old read-back with FT_Purge, as the real D2XX API allows.

The front-end entry points today check the handle with `usable` and validate pointers, then forward to `g_backend`. That covers open, bit mode, write, cycle port and close. Nothing forwards a read or a purge. So the sync-bitbang samples the chip returns get drained and dropped inside the backend, and callers fall back to FT_GetBitMode per sample. I'm adding FT_Read and FT_Purge in the same thin style. FT_Read rejects a null buffer with a nonzero count and a null `got`. It zeroes `*got` before forwarding, so callers see zero bytes when the backend fails. FT_Purge just passes the mask through, and each backend decides what the RX bit means. `ftOpName` also needs "FT_Read" and "FT_Purge" so recorded or injected failures print properly.

The backends (sim, ftdi, recorder, fault injector) each get matching `read`/`purge` overrides. The ftdi backend stops flushing in setBitMode, because doing so could drop bytes still on their way out. The caller now purges explicitly with FT_Purge instead. Tests should pin these down: invalid handle and parameter errors, `*got` cleared on failure, and purge of RX emptying the read-back.